When an update replaces a collection database file while the host keeps running, the picker keeps reading through the connection it opened earlier. It shows stale or wrong collections until the host restarts. The next time the picker opens, it should show what the new file holds.

Today the platform layer can only say whether two paths name the same file, by comparing device and inode through isSameFile. Nothing records which version of a file a database connection was opened against. An update that rewrites the file in place keeps the inode, and one installed by rename keeps the path, so neither case can be detected. I want a small platform helper that stats the path and returns device, inode, size and mtime seconds and nanoseconds. I pack these as qint64 values into a QByteArray so callers can store the result and compare it by equality. Including size and mtime catches in-place overwrites and truncations that device and inode alone would miss.

If stat fails, the helper returns an empty array. The store side skips empty identities, so a deleted or unreadable file keeps its old connection instead of being torn down. The store records the identity just before it opens a connection, so a replacement that races the open still reads as changed later. createMainWidget calls the reopen pass. A test should cover replace, truncate to zero or half, overwrite, delete and unreadable. For the unreadable case it has to drop the root capabilities so permissions actually apply.